The game finds its data files in inconsistent ways: the font is opened directly by its bare file name, while images and the window icon each use their own loading code. The font, images and icon should all be located the same way, so that they load, or fail, consistently.

Right now openFont returns TTF_OpenFont(kFontFile, pointSize) when fontsStarted is true, and nullptr otherwise. A null font means text drawing is skipped and the screen is still flipped. The trouble is that the file name goes straight to SDL_ttf, which bypasses whatever lookup the rest of the display code uses. I am introducing openDataFile, which returns an SDL_RWops. loadImage switches to it and main loads the icon through loadIcon, so the font should come through the same helper. I could resolve a path string and keep calling TTF_OpenFont, but the helper hands back a stream. TTF_OpenFontRW accepts that stream directly.

For edge cases: when fontsStarted is false I must not open the stream at all, or it would leak. A null stream should give nullptr, keeping the current fallback. I pass freesrc as 1 so the font closes the stream itself. It is worth checking that the SDL_ttf version we build against also closes the stream when opening fails.

loadImage loses its own null-path check, so the helper probably needs to handle a null path. That still needs a look.

Tests should pin down three things. A missing font returns nullptr and the frame still flips. With fonts not started, no file is touched. A present font loads through the shared lookup.